The list-style thumbnail test for the service detail screen is flaky. It expects the picture that fails to decode to have been requested exactly once, but it checks this after only a short settle. That request runs on a different worker from the good thumbnail, so on a slow or busy machine it may not have reached the test site yet, and the test fails. The test should wait for that request to arrive before counting it. The two alert-based cases (unknown style, empty stories) should also come out of this suite, so it no longer depends on the shared alert stack.

Right now ListThumbnailsArriveOncePerAddress does three things in order. It waits on the main run loop until the thumbnail cache holds an image for "/thumb/a b.png". It then calls run_->settle(0.1). Only after that does it assert that "/thumb/a%20b.png" and "/bad/c.png" were each hit once. The wait only covers the good picture. The bad one is fetched independently, and its arrival is assumed to fit inside that 0.1 settle. That assumption is a timing guess, so the test fails whenever the second fetch is slower than the first.

The fix is to wait on the thing the test actually cares about. Before the settle, I'll add a runUntilCondition that waits until site_.hits("/bad/c.png") == 1, and drop the later equality check for it, because the wait already proves the request arrived. I'll keep the settle and the hit check for the good thumbnail. The settle still matters, because it gives a second request a chance to show up, and that is what "once per address" needs to rule out. Raising the settle duration would be the other obvious move, but it only makes the race rarer and the suite slower. An edge case: waiting for exactly 1 would also pass if a duplicate request came in later. That is acceptable because the count is only looked at once. Still, I'd rather be honest that the duplicate guard here covers the good address more firmly than the bad one. If the fetch never happens, runUntilCondition returns false and the ASSERT stops the test, which is the right failure.

Next, the two alert tests. UnknownStyleBuildsNothingUntilTheButton and EmptyStoriesShowTheAlertsOfEachStyle both read ui::AlertStack::shared(), which is process-wide state. I'm taking them out of this suite. With them gone, the includes for AlertStack.h and AlertView.h are no longer needed here. Whether the unknown-style fallback to "grid" and the empty-stories messages are checked somewhere else still needs a look before I rely on that coverage.

Alongside this, the screen driver's waitForHome should stop waiting as soon as an alert is on the stack, rather than spinning for its full 20-second limit. If it returned because of an alert, it should report that the home feed did not arrive. The change to ReaderSession::settle is formatting only.

To verify, I'll run the thumbnail test repeatedly, ideally under load. It should pass every time, still fail if the good address is requested twice within the settle window, and still show the picture in rows 0 and 3 with their text shifted right.